Recovering a deleted NTFS file whose clusters have since been reused by another file is reported as a clean success today, even though the written output holds the newer file's bytes. Recovery should still write what it finds, but it should return a distinct error that says the data was overwritten after deletion. That way users are not misled into trusting the result.

Right now recover_data reads the file's runs and writes them out. It returns kErrOutput, kErrRead, kErrCorrupt or kOk, and nothing in it checks whether a deleted record's clusters now belong to someone else. The driver freely hands freed clusters to new files, so the copy can succeed while the content is foreign. I want a new code, kErrOverwritten, with its own error_text message. It is returned only when the base record is not in use and some cluster within the file's size is set in the volume's $Bitmap (record 6). I put this check after the read-failure check and before the corrupt/gaps check. The output is still written, so the user keeps what is there.

The header gets a clusters_in_use helper and two members, bitmap_ and bitmap_loaded_. The bitmap is then read at most once per volume and cached. I considered scanning other MFT records for overlapping runs, but the bitmap is the authority the driver itself uses, and a bit lookup is cheap. If the bitmap can't be loaded, too large, too short, or an undecodable runlist, the helper answers false, because nothing is known. Sparse runs are skipped, and only clusters up to the rounded-up size count, so preallocated tail clusters don't trigger the check. A test should delete two files, write a new one that reuses the first file's clusters, and expect kErrOverwritten with the new bytes in the output. The file whose clusters stay free should still recover with 0.